The answer bar's Chinese text ("是", "否", "确定" and the accessible name "老师的问题") is fixed in the source and cannot be translated. The bar should show these labels in the user's language, so the classroom UI can be localized like the rest of the app.

In the AnswerBar constructor, the yes, no and OK buttons and the question label's accessible name all use u""_s literals. Those strings never pass through Qt's translation system, so no translation file can replace them. I am routing each one through tr() so lupdate picks them up under the ClassLive::AnswerBar context. AnswerBar is a QWidget subclass and probably has Q_OBJECT, so tr() is the natural choice here. The voice window needs QCoreApplication::translate in free functions only because its strings are namespace-level globals, and that does not apply in this class.

Object names such as "answerBar" and "answerYes" stay as untranslated _s literals. They are identifiers for styling or lookup, not user-facing text. Translation files need regenerating afterward. A test should use a loaded translator to check that the button texts change and that the object names stay the same.